The bare-SQLite baseline benchmarks (open via a plain SELECT, save via plain inserts) are written out twice, once in each benchmark file. Each copy repeats the same loop, its timing pauses and its path encoding, and the copies can drift apart. Both files should share one definition of each baseline loop so their ratios stay comparable, and the shared header should expose only what benchmarks need.

Right now both benchmark files build their own loops. BM_OpenBareSelect encodes openPath and calls BareSelectAll with kRecords on every iteration. BM_SaveBareInsert converts the records with ToBareRows, then on each iteration removes savePath while timing is paused and calls BareInsertAll. The header exposes Check, BareSelectAll, BareRow, ToBareRows and BareInsertAll, and it forward-declares sqlite3 only so that Check can be declared there. I want to move each whole loop into the shared source as RunBareSelect and RunBareInsert. I'd rather not add only a helper for the path encoding, because that would still leave the pause and resume logic copied in two places. The SQLite details and BareRow can then sit in an anonymous namespace in the source, and BareSelectAll can check against kRecords directly.

RunBareInsert takes its vector by value, so the records it converts can be released before timing starts. In this window benchmark I move in the records from OpenLedger, so the opened ledger is gone by then and only the records go on. The other file passes d.records as a copy. A test should confirm that the select still aborts when the row count is not kRecords, and that the file is removed outside the timed part of every iteration.